The simulator currently treats the expected-frames file as optional. Run without it, the board still boots and the report comes out, but it has no "shown" lines, so a run that checked nothing looks much like a run in which no frame ever appeared. Every real use of the simulator compares against a set of frames, so the file should be required. Leaving it out should be a usage error that stops the simulator at once, and the usage text and header comment should describe the file as mandatory.

Right now main() accepts the firmware, --pty and --report as the only required arguments. --expect is read only when expectPath is set, and the frame-matching loop in twiOut returns early when sim.expect is null. Leaving out the file is a supported mode that quietly turns off all frame checking. The report still gets written, and it still has its panel, line, busy and ram counts, but it has no shown lines at all. A harness that reads that report cannot tell it apart from a run where the display never showed the expected frames. I want that ambiguity gone.

The simplest fix is to make the argument mandatory. I'll add !expectPath to the existing usage check and put --expect FRAMES.bin into the usage message. The read of the file then runs every time instead of sitting inside a condition. The existing failure on a missing file, an unreadable file or zero frames stays as it is. I could instead keep the option optional and print a warning or a marker line in the report. That would leave two report formats for consumers to handle, and I don't think anyone needs the unchecked mode.

Once the file is required, the early return on a null sim.expect in twiOut can never trigger, so I'll drop it. The loop then always walks from sim.next to sim.frames. sim.stops is still counted before that loop, exactly as now. Just after the read, shownAt and shownWall are sized from sim.frames, and that size is now always at least two, which reads more clearly too. The header comment needs the same update: the synopsis should show --expect without brackets, and the report description should refer to FRAMES.bin directly.

Anything that runs the simulator without --expect will now fail. Scripts, makefiles or tests elsewhere in the project probably need a look, and any such call has to gain the argument. A test should check four things. Running without --expect exits through fail with the usage text. Running with a nonexistent or empty file fails with "cannot read the expected frames". Running with a valid file still produces shown lines in order. The count lines still appear.